When a link sits where the pending crash record belongs, the crash reporter's start() logs "is a link" and gives up: it leaves the link in place and crashes are no longer recorded. That special case does not cover the situation that matters, which is a link that appears while the game is running. I want start() to stop treating a link in that place as a separate case. The guarantee that matters should still hold and be tested: a crash never writes through a link under the record's name or its partial name, never replaces the link, and no upload happens.

Right now CrashReporter::start() installs capture and then checks symlink_status on the pending path. If a link is there, it logs an error and returns false. The only test of links plants them before start() runs, so it exercises that early return and expects the "is a link" log. It also reaches the crash handler itself, since capture is installed before that check, and the handler is where following a link would actually harm the player's files. The handler makes the record beside the pending file and renames it over. The header says a link in the pending file's place is never followed nor replaced.

My plan is to drop the symlink branch from start() and use a plain existence check. With that gone, the test has to move the links to the moment that counts. I'll give crashedRun an optional beforeCrash callback. It runs in the child after reporter.start() and just before the fault or raise. The test uses it to plant the link to "victim" under the pending name and the link to "other victim" under the ".partial" name, while capture is already on. Right after the crashed run, the test checks three things: the pending path is still a symlink, it still reads back to victim, and nothing exists under ".partial". I expect the handler to back off from the link and clean up its partial name, so the record is not written and the link is not replaced.

After that, the parent calls sharedReporter().start(). Existence now follows the link to victim, so start() reads the player's text as a record. Probably that is rejected as not ours and deleted unsent, as in RecordThatIsNotOursIsDeletedUnsent. I need to confirm that the deletion removes the link and not its target. The test still requires both victims to keep their contents and the server to see zero requests. The link assertions move to before this call, because start() may remove the link, and the "is a link" log expectation goes away.

The header comment has to drop "start() leaves it alone (logged)". The comment on the test changes to say a crash leaves the link as it is. The secret store's key handling is being simplified along the same lines, so its test wording should be kept consistent with this one.